The benchmark practice fixture always runs orvane-demo to fill the copied practice database before opening a session on it. Some benchmarks want to start from the staged database exactly as it is, blank, for example to measure an import into an empty catalogue. Today there is no way to ask for that. Passing no demo arguments should leave the staged copy untouched and open the session directly, with no generation step and no generation timing printed.

Right now DemoPractice copies the staged VXM_00.MDB to VXM_Base.MDB in its temporary folder and makes the copy owner read-write. It then unconditionally starts orvane-demo with demoArgs plus the database path, waits for it, and prints "generated in %.1f s". If the tool fails to finish or exits non-zero, it prints "orvane-demo failed" and returns early without creating a session. Only after that does it create the Session and wire up messages, navigator and platform. With an empty demoArgs the tool still runs, on just the database path. Whatever it does then, that is not a blank practice, and a benchmark of something like the new lazily filled drug list or catalogue import needs an untouched starting database.

An empty argument list is the obvious signal for "blank, as staged". It keeps the constructor signature, and existing callers, which all pass arguments, behave exactly as before. I'll put the timer, the process run, the failure early return and the timing printout inside a check on !demoArgs.isEmpty(). The session setup after it stays common to both paths. The failure path keeps returning before a session exists, and only when generation was attempted. I'll update the class comment to say what an empty list means. A blank fixture should come up with a usable session and print no generation line. Any benchmark that relies on this probably needs a look to make sure it passes an empty list on purpose.